When a book is made as a filing copy for a court or agency portal, the sources lose form fields, scripts, attached files and restrictions, but nothing tells the user. The user should learn, file by file, what each source lost, both in the finish message and in the JSON report, so nothing vanishes unnoticed from a filed document.

Today CompileResult reports the book's path, its size, scaled pages, recognised documents, notices and volumes, but it has nothing that records what a filing copy removed from a source. The piece code probably already counts flattened fields, removed scripts and removed attachments in a per-piece filing record. TakenSource is getting an encrypted flag, and a source with a password or restrictions loses those restrictions in the book. That should be reported too. I want a plain list of (file, change) pairs, kept in the order of the sources, with one entry for each kind of change. A per-source summary struct would be the other option, but both the finish message and the JSON only need readable sentences tied to a path, so a list of BookChange entries in CompileResult is enough. BatchReport can carry the same type.

Assembly fills the list only when request.forFiling is set and only for sources whose pages were actually put into the book. The count-based texts are added only when their counts are above zero, so a source with no changes adds nothing. The finish message joins the entries with "; " and omits the filing part when the list is empty. Tests should check that a source with two fields and a script gives two entries in source order, that a book not made for filing gives none, and that an encrypted source gives the restrictions entry.